When a dark frame and a flat field are both applied during stacking, the result is wrong. The dark is taken off after the flat has already scaled the sample, so it is never scaled itself. Wherever the flat is far from 1, the output misses by the dark times that difference. Calibration should give (sample − dark) × flat, so that dark patterns and vignetting come out cleanly.

In AddRows, each sample goes into the main, red and blue accumulators as v × r + offset. Here r is the per-pixel factor the flat applies. When a dark is present and the source position lies inside it (sx < darkW, sy < darkH), the code subtracts k.DarkScale × DarkPlanes at that position, without r. The stored value is therefore sample × flat − dark, not (sample − dark) × flat. The error grows wherever the flat departs from 1, such as vignetted corners or dust shadows.

I could subtract the dark from v before it is multiplied. But v feeds the accumulation together with offset, and I don't want to change that step. The simpler fix is to scale the dark term by the same r. I'll compute d = k.DarkScale × r once and use it for all three channels, so colour and mono stay consistent. The offset stays unscaled, as it is now. Without a flat, r is probably 1, so results should not change; I should check that. A test should use a constant dark and a flat factor of 2 and assert that the accumulated value equals (sample − dark) × 2. It should also assert that a flat factor of 1 reproduces the current output.